When a utility file cannot be spilled to a temporary file, or a temporary file cannot be read, written or cut, the log only says that a utility file could not be written or read. It does not say which directory was used or what the system reported, so a user whose TMPDIR is missing, is a regular file, or sits on a full disk has nothing to act on. The logged error should end with the reason: the temporary file's directory and the system's error text, or that memory ran out. Tests should be able to check each of these cases.

Today every failing path in UtilityFile just returns kUtilityStatusIoFailure. That covers mkostemp failing in spill, the first copy into the new file failing, readSpilled or writeAt failing, ftruncate failing in the cut, makeRoom failing in memory, and the test hook for a failed open. When xprrlog meets that status, it logs the catalogue text with no arguments. The status is a fixed host code and carries nothing else, so by the time it reaches the log, errno and the directory are gone. The reason has to be captured where the failure happens and kept somewhere the logger can reach through the Host.

The logger only has the status and the host's UtilityFiles, not a file handle, so a per-file last error would not help. I'll put a small shared record, UtilityFileFailures, on UtilityFiles and give each UtilityFile a reference to it when it opens. Every failure then records "the latest reason" in one place, and lastFailure() returns it. xprrlog passes that string as a Text argument only for kUtilityStatusIoFailure. The catalogue text for that status probably needs a slot for the argument, so it should read "…could not be written or read: <reason>." I still need to check the message set for that. A single failed() helper stores the reason and returns the status, so each return site stays one line. temporaryFault(action) builds "its temporary file in DIR cannot be ACTION (strerror)". For that, spill has to remember directory_ rather than build the path in a local.

errno needs care. transferAll returns false when the transfer returns 0, which means the file ended early, and errno is stale at that point. I'll set it to EIO there so the text is meaningful. In write, the failure path calls ftruncate to undo a partial extension, and that call can overwrite errno. So I'll build the reason before the truncate and return it afterwards. spill records its own reason in both of its failure branches: "no temporary file can be made in DIR (strerror)" when mkostemp fails, and the written fault when the first copy fails. write therefore keeps returning the bare status after a failed spill, so the more precise reason is not overwritten. An allocation failure in makeRoom reports "memory ran out". The injected open fault also sets a reason, so that a status logged from it never prints an older, unrelated text.

I can't fill a real disk in a test, so writeAt gets a hook: when failures_.writeErrorForTests is non-zero, it sets errno to that value and fails. UtilityFiles exposes this as failTemporaryWritesForTests(error), with 0 turning it off. The hook sits in writeAt, so it covers both the copy at spill time and later writes to an already spilled file, and the restore-by-truncate path still runs.

Header changes come with this: the shared struct, the member on UtilityFiles, the accessor and the test switch, plus a note on the status constant that lastFailure() explains it. The old test only covered a missing TMPDIR and did not look at the text.

The new test should drive a Host with a captured log and a spill limit of 4. It should cover four cases: TMPDIR nonexistent (No such file or directory), TMPDIR pointing at a regular file (Not a directory), ENOSPC during the spill copy, and ENOSPC on a write after a spill that worked. For each case it should pin down that the write fails and the file keeps its size, position and bytes, and that the logged line names the directory and the exact strerror text.